Some test and picker source files don't match the formatting the rest of the codebase uses. Short if-statements, short calls, empty constructor bodies and one-line switch cases are split across several lines where the style keeps them on one. The files should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay small.

The ScaledPickers fixture skips unless the platform is xcb, xdotool is on the path, and the primary screen's devicePixelRatio is exactly 1.5. It puts its second skip over two lines, and the WhenShown click construction in TheClickPickerTakesThePointThatHoldsThePressedPixel is wrapped over three. The formatter configuration probably allows short statements, short case labels and empty blocks on one line, so it would collapse these. In the companion TPickerKeys file, the same applies to the empty constructor body and the KeyRelease and default cases in eventFilter.

I'll just let the formatter's output stand rather than hand-tune the layout. That way the skip condition and message, the picker predicate, the clickAt argument and the table of physical/logical points all stay exactly as they are. There is nothing new to test. The existing tests should still skip or pass as before, and the formatter check should report these files as clean.